Two constructors in the profile store source, ProfileStore's and ProfileBatch's, still put their member-initializer list on its own line. The rest of the codebase puts short initializer lists on the signature line. They should be made to match so the file reads consistently and formatter runs stay quiet.

Right now ProfileStore's constructor puts its single initializer, m_path built from DataFilePath(appFolder, kFileName), on a separate line and follows it with an empty body spread over two more lines. ProfileBatch's constructor likewise puts m_store(&store) on its own line. UserProfiles, whose signature wraps, keeps its longer initializer list on its own line. I want these two to read the same way. For ProfileStore that means one line ending in an empty {}. For ProfileBatch the initializer moves up next to the signature, and the body stays where it is.

This is only layout. I am not touching the initialization order, the batch-depth bookkeeping, or the LoadDocument call, so nothing can change behaviour. No test needs to change. The existing profile and session tests building on ProfileStore should still pass after a rebuild. It is probably worth running the formatter over the file to check that it leaves these lines as they are.